Tormo_Snapshot overwrites an existing JPEG when it is given a name it has already used. The calling program repeats names now and then, for example the same second and the same random number. An earlier snapshot must never be lost, so a repeated name should save to a new file beside the old one instead of replacing it.

Today Tormo_Snapshot converts the GBK path to UTF-8 and turns backslashes into slashes. It appends ".jpg", makes the path absolute, creates any missing folders and hands the file to the player's snapshot. Nothing checks whether that file already exists, so a repeated name silently replaces the old picture. The header even documents "replacing a file of that name". The calling program's names collide sometimes, and then an earlier frame is lost. I'll add a small helper in the anonymous namespace. It takes the absolute base path, tries base + ".jpg", and while that exists tries base + "_2.jpg", "_3.jpg" and so on. It uses the error_code overload of exists, so a failed check ends the loop instead of throwing.

The suffix goes before the extension so the file stays a .jpg. Numbering starts at 2 because the first file is implicitly number 1. The check-then-write is not atomic, but snapshots on one port are probably sequential, so that seems acceptable. The header comment needs rewording to describe the new naming. A test should take the same name twice and check that both files are JPEGs: the second as "_2.jpg", and the first one still there.